The PulseAudio output keeps the sound server needlessly busy. To keep its playback count close to the sound, it asks the server for fresh timing every fraction of a millisecond, from a thread of its own. libpulse adds timing requests of its own on top, and a wake-up every 2 ms keeps checking whether the stream wants frames. Each timing question wakes the server, so our stream costs it far more processor time than it should. The aim is to ask only as often as the count really needs, while still keeping it within a few milliseconds of the sound, including after a stall.

Today `AskOften` runs on its own thread. After each answer it pauses at random for 0.1 to 0.5 ms, then takes the main-loop lock and asks again. It checks 0.5 ms after asking whether the answer has come, and calls `clock_.Overdue()` if it has not. The stream also connects with `PA_STREAM_INTERPOLATE_TIMING` and `PA_STREAM_AUTO_TIMING_UPDATE`, so libpulse sends its own questions as well. `OnTick` re-arms every 2 ms for as long as the stream exists. The tight asking is there because `StreamClock` carried the count on for at most `kMostCarry` (1.6 ms) past the newest report. For that bound to mean anything, a report had to come well inside it.

The cost is in the questions themselves. On PulseAudio each one wakes two server threads for about 80 us, and we ask thousands of times a second. I want to loosen the bound instead of keeping up with it. If the clock stands once an answer is overdue, a stall can put the count ahead of the sound by at most the gap from one report to the next question, plus the overdue time. Gaps of up to 4 ms keep that within about 5 ms. This relies on `StreamClock` taking over the overdue judgement: it needs to be told when a question goes out (`Asked`) and when a failed one comes back (`Answered`). Its window also needs to grow, so sparser reports still cover enough cycles, which is why its constants change alongside.

With gaps of milliseconds, the dedicated thread, its mutex and its condition variable stop paying their way. I would rather schedule the next question as a `pa_time_event` on libpulse's own loop. That removes the cross-thread locking, and `asks_` is then touched only on the server's thread. The loop waits in whole milliseconds, so a 2–4 ms draw comes out as 3 or 4 ms and a little, which is fine. The gap must still be random and not tied to the server's requests. At a fixed interval that keeps step with PipeWire's cycle, the reports land at the same point of every cycle. The lowest report, which the clock follows, would then sit milliseconds after a cycle's start. The random engine moves into the header as a member, so `<random>` goes there too.

A clock that has just started has few reports, and few of them will fall just before a cycle starts. For the first 500 ms after `Start` I ask roughly every 0.5–1.5 ms. That is a few hundred extra questions, once. I also drop libpulse's interpolation and auto-updates, so every report comes from our own questions. `OnTick` keeps its 2 ms pace while starting, because the server may ask for frames before we render. Once `rendering_` is set, it becomes a 100 ms safety net.

Edge cases need care. While a question is unanswered, `OnAskTime` should not ask again; it looks once more after the minimum gap. A question unanswered for `kGiveUpAnswer` is abandoned and asked again. If `pa_stream_update_timing_info` fails, I pop the entry, skip `Asked`, and still schedule the next question. An answer with `success` false must still reach the clock through `Answered`, or the clock would treat it as outstanding forever. `Shutdown` must free both time events under the loop lock, and no longer join a thread.

The tests' `Questions` model has to mirror the new pattern. That means 3–4 ms gaps, a 3 ms look-again while an answer is outstanding, a re-ask after 100 ms, and the clock hearing each question as it is asked. With that model, the tests should pin down that the count follows the sound when the server takes whole quanta, and that after a stall it runs no more than about 5 ms ahead.